New materials are written in two places, the job window and the invoice window, and the two do not fill the same fields. Rows added from an invoice are left without kodikos2, Axia2, nomisma or monadametr. Every new material should start out the same way: the given values, with zero or empty in every other field.

Today Form1::insertNewMaterial builds the row itself. It calls AddNew, sets Perigrafi and kodikos from the missing-materials grid and puts an empty string in kodikos2. It writes qint16(0) into ten numeric fields, including mystock, promitheftis and exeielegxo, and then calls Update. Form5::insertNewMaterials writes its own, smaller set of fields. I will move the row-building into one material::addNew that takes a small struct: code and description, plus stock, supplier and controlled with defaults of zero and false. Form1 then passes only the code and description. The catch of db::DatabaseError with rs.CancelUpdate stays here, since the helper throws the same way the inline code did.

One thing needs care. exeielegxo becomes a bool instead of qint16(0), so the defaults must still store 0. promitheftis must still store 0, and mystock must still read as zero. A test should read back every field of a material added with only code and description. It should also read back one added with all values given, so the invoice path keeps its stock, supplier and check flag.